Large request bodies are held in memory as one complete string before anything parses them, and often copied again after that. Uploads with big base64 payloads therefore cost several times their own size in memory. The body should be consumed as it arrives, so that memory use stays near the size of the parsed result, and an oversized body should still be rejected.

Right now BodySource::read(max_bytes) hands back the whole body as a std::string. It returns "body too large" when the body exceeds the limit, and the I/O error's text otherwise. In the socket implementation this means a string_body parser fills one string, and the gate then parses that text into JSON, so the body and the parsed value exist side by side. I'm changing the interface to expose the announced Content-Length through announced_length() and a read that pushes pieces to a callback, which can stop early by returning false. With the size known up front, a caller can reject on it before reading and can pass it as a size hint to an incremental JSON parser. That parser is the consumer I have in mind, and base64 can then decode straight into a buffer.

The limit no longer lives in the source. Each caller has to enforce it itself: check the announced length, and count bytes inside consume, because chunked bodies announce nothing. Every caller of read(max_bytes) and any fake BodySource in the tests probably need updating. Tests should cover these cases: consume returning false stops reading, a missing Content-Length, an Expect: 100-continue request, an already-finished parser, and the same error text as before for an oversized body.